When electrical results are mapped in place, the post-simulation step of the SPICE electrical job still waits for the rasters to be zeroed during the mapping stage. Zeroing is the only raster work needed in that mode, so it holds up one core that could already be mapping results. In this mode the rasters should be ready by the end of the read stage, so that both cores spend the whole mapping stage on mapping and the job finishes sooner.

Today ThreadSpiceElectricalMesh uses ReadBeside to read the raw result file on one core while the other builds the mesh with MeshWithRecords. Then, in the map stage, ShareOutSideBySide has one core call ZeroedElectricalRasters while the other starts on the pieces of MapElectricalResults. The piece count is chosen so both cores end together however long the raster step takes. When env.MapInPlace is set, that raster step only clears the rasters, and it is short enough to run beside the read. So in that mode I zero the rasters inside the ReadBeside lambda, right after the mesh records. The rasters declaration moves up above the read so the lambda can fill it. The side-by-side step becomes a makeRasters lambda that zeroes only when MapInPlace is off. I keep ShareOutSideBySide rather than branching into a separate mapping path, because the pieces are still sized to absorb an early-finishing side. With an empty side task, that core simply joins the mapping sooner.

Edge cases: if ReadBeside fails, or the mesh comes back null, the rasters may already be zeroed, but we return early and nothing uses them. The rasters must be made exactly once in each mode. The block comment needs a line on the in-place case. A test should check that in both MapInPlace modes the rasters are zeroed before mapping and the mapped results match. It should also check that a cancel or failed read does not leave the job in a bad state.